The ASCII text helpers (trimming, case-insensitive comparison and the like) sit inside the conversion library, but the CLI uses them too. This makes command-line code depend on conversion internals for plain text handling. They should live in a neutral, general-purpose place that any part of the program can use.

Today this file includes the header from the conversion directory and calls conversion::ascii::Trimmed and conversion::ascii::SameIgnoringCase in ColumnNamed. That function finds a CSV header column by trimming both the wanted name and each field, then comparing them without regard to case. The helpers have nothing to do with conversion, so they belong in their own text namespace. I am moving them outright instead of leaving a forwarding header or a namespace alias behind, because a lingering alias would keep the false dependency alive. Every caller must switch to text::ascii. That includes the conversion sources, where the bare ascii:: qualifier stops resolving once the helpers leave namespace conversion.

Several of those functions have a local variable named text, as in IsBareNumber and IsDeviceForm. They should still compile, because lookup of the name before :: ignores variables. It reads awkwardly, though. The build files probably need updating for the new location as well, and that still needs a look. Behaviour should not change. A test should pin down that ColumnNamed still finds a column whose header is padded with spaces and written in a different case.